Installing many files is slow, especially under Wine. Every file line calls into the window system: it makes the target's folder levels again even when the previous file went into the same folder. It also posts a progress message to the page. Each file line should do only the work it needs, so that installs with many files run fast.

Right now installEntry calls makeFolderLevels for every record, even when the previous record went into the same folder. Each call walks the levels and goes to the file system, and it checks GetLastError against ERROR_ALREADY_EXISTS. Most lines in an archive follow one another into the same folder, so almost all of that work is repeated. I'll keep the last folder that was found or made in a FileHandler member. Only when the target folder differs do I call makeFolderLevels, and I set the member only after that call succeeds or reports that the folder already exists. A failure returns false before the member is set, so the next line tries again. The CreatedFolder log entry comes from the callback, so skipping a repeat folder adds no duplicate entry.

The progress side has the same cost. ProgressControls posts MSG_PROGRESS_REPORTED once until the page has shown what was reported, which wakes the page's thread in the middle of the installer's line. I'll drop that and have ProcessPage look on a timer every kLookInterval and call showReported. I kill the timer at MSG_INSTALL_DONE. The tests must now call look() by hand. They should check that nothing is shown before look(), that look() shows the latest text and position, and that a second look() shows nothing again.